The import benchmarks cover only everyday pictures. Nothing measures how long an import takes for files built to be as heavy as the importer accepts. Examples are a GIF or TIFF that decodes to 100 megapixels from a few bytes, a large animated WebP, a 65535-pixel-wide one-row picture, and a full-size PNG. Each should go through the command-line import path, end to end, and finish within about 5 seconds. Without a benchmark for these worst cases, a slowdown in decoding, reduction or quantizing at the limit would go unnoticed. The benchmark should report each case separately by name.

Today this benchmark file has BM_ImportPreview and whatever else sits above it, but nothing exercises an import at the size limits. The importer now chooses the format from the content and refuses anything outside PNG, JPEG, GIF, BMP, WebP and TIFF. It also checks picture data and bounds the decode allocation, so the accepted worst case is well defined. I want a benchmark that times exactly that worst case. It should run through ReadImportSource, ImportResult and AdoptImportedPicture with an ImportOptions fit, the way the command line does it.

The test support now has a picture_bytes header with generators, since the importing tests share them. Judging by how I call them, it holds makeGif, makeAnimatedWebp, makeDeflatedTiff and appendBig, and probably writeFile comes from the fixtures. I'll reuse those rather than write new encoders. The cases are: a 10000x10000 GIF whose image is 1x1, filled with a grey function; a 7000x7000 animated WebP; a 10000x10000 deflate-compressed TIFF; and a 65535x1 GIF to catch trouble with extreme aspect ratios. The last case is a real 10000x10000 PNG with varied content, so the decoder and quantizer do real work. I still need to confirm the generators' exact argument meanings before settling the parameters. The WebP goes in with ImportFit::Inside and the rest with Fill, which covers both framing paths.

I keep the cases in a table of structs with a name, a fit and a generator function pointer. The benchmark uses DenseRange over std::size of that table, so adding a case means adding one row. SetLabel shows which file each result belongs to. Building these files is expensive, the PNG especially, so hostilePath writes each one lazily into a static QTemporaryDir. Generation then happens once per process and is never timed.

Each case runs one iteration, repeated three times, in milliseconds. A single import of this size lasts long enough that several iterations would only make the run slow. The Document and the quiet Feedback live outside the loop. DoNotOptimize on doc.PixelBuffer->data() keeps the adopt step from being dropped. The thin GIF matters as its own case: a reduction factor or resampler that handles one-pixel-high output badly would show there, and not in the square cases.